The query answer writer now converts answers off the receiving thread, spreading elements across converting threads in batches. Its setup can choose how many bytes are handled on the receiving thread first and how large each batch is. The reference comparison tests only build the writer with its defaults, so none of the other batching setups is checked against the reference writer. Both the generated-answer test and the edge-answer test should confirm that every representative batching setup gives exactly the same outcome as the reference, and a failure should report which setup broke.

Right now the `convert` helper is a template over the writer type only. It constructs the writer from `kDocs`, feeds the answer split at the given cuts, and returns an `Outcome`, which can be compared with `==`. Both `SameAnswerTextAsBeforeForGeneratedAnswers` and `SameOutcomeForEdgeAnswers` call it once for `QueryAnswerWriter` and once for `reference::QueryAnswerWriter`. The new writer therefore only ever runs with its default `QueryBatching`. The batching parameters decide when work moves off the receiving thread and how elements are grouped, so ordering or boundary bugs in those paths go unseen.

The smallest fix is to let `convert` take extra constructor arguments as a variadic pack and pass them through to the writer. The reference writer stays as it is, with no options, and a call with no options compiles and behaves exactly as before. I prefer this to writing a second helper or hardcoding a `QueryBatching` inside `convert`, because the reference side must not be given an argument it does not accept.

For the batchings I want a small fixed table that covers the distinct regimes. A default-constructed one handles everything on the receiving thread alone. `{0, 1}` puts one-byte batches right from the first element, which pushes every element boundary into its own batch. `{0, 200}` and `{0, 5000}` are moderate and large batches starting immediately. `{300, 1000}` converts some bytes inline before handing off, which exercises the switch partway through an answer. The field order is `inline_bytes` then `batch_bytes`. The failure message uses those names, so I need to confirm the aggregate's member order in the header.

In the generated test the reference outcome is computed once per seed, and each batching is compared against it inside a loop. `ASSERT_EQ` stops at the first mismatch, and the message gains the batch and inline sizes. The edge test does the same with `EXPECT_EQ`, recomputing the reference each time, which is cheap. The `converted` counter stays outside the loop, so it still counts answers, not answer-batching pairs.